The general definitions screen and the normal DP dialog each carry their own near-identical copy of the numeric key handling: turning Enter and Backspace into codes, mapping the separator key, filtering against the field text, beeping, and inserting the locale separator. Keeping two copies in step is error-prone, and any fix has to be made twice. Both places should share one implementation and keep the key behaviour users see today: the same accepted keys, beeps, separator insertion and Enter handling.

Today each eventFilter handles KeyPress inline. It builds a code from the key: kKeyEnter for Enter, kKeyBackspace for Backspace, otherwise a single Latin-1 character. A code of zero falls through so arrows edit as usual. Then it runs mapSeparatorKey and filterNumericKey against the field's current text and separatorBudget_, beeps once per reported beep through the dialog service, and acts on the result. For Enter it calls the field's own handler. A zero result swallows the key. A separator typed through a different key inserts the real separator character into the line edit. The only real difference between the two copies is what Enter does: the screen calls fieldEntered and then moveFocusOn, or puts focus back on the edit, while the dialog calls ratioEntered.

I'll move the shared part into a helper in a new ui/NumericKeys header. It takes the line edit, the key event, the separator, the budget by reference and the dialog service, and returns a three-way result: pass the key on, key swallowed, or Enter. Enter stays with the caller because it is the one caller-specific step. A callback could do the same job, but a returned enum keeps the control flow readable in a switch. The tricky edge is the separator substitution: the helper must still insert the separator itself and swallow the event when the typed text differs from the separator. Tests should pin down arrows passing through, rejected keys beeping and being swallowed, separator remapping, budget consumption, and Enter reported back to the caller. Any other screens with the same copied logic probably need a look too.